Our dialog-driven tests for the setup editor, the group and user dialogs, and the logon flow can pass without checking anything. When a test registers a handler for a modal dialog and the dialog never opens, the handler's checks never run and nothing reports it. When a check inside the handler fails, it probably only leaves the handler, and the test continues to its later comparisons. I want every such test to fail clearly when the expected dialog does not appear or when a check made while it is open fails. The failure should be reported in the test itself.

Each of these tests follows the same pattern. It builds a security database, opens the editor, calls whenModal<TFormGroup>, whenModal<TformUser>, whenModal<TFormLogon> or whenModal<TFormMain> with a lambda, and then calls the slot that should open the dialog, such as spbtnAddGroupClick or spbtnEditGroupClick. The lambda types into fields, compares list contents with QCOMPARE, and closes the dialog with a button, Escape, accept() or reject(). After the slot returns, the test compares database rows and editor list contents.

There are two gaps in that pattern. First, nothing records whether the lambda ran. If the slot stops opening the dialog, or opens a different class, the comparisons inside the lambda silently never execute. The test then passes or fails only on whatever happens to be in the tables afterwards. Second, QCOMPARE and QVERIFY return from the function they sit in. Inside a lambda, a failure probably just ends the lambda early, and the dialog may then stay open or be closed by some fallback. The outer test never learns that a check failed, unless Qt's failure state happens to be picked up later in a confusing spot.

I want the expectation to be a named object in the test's own scope, created before the trigger, and followed by an explicit verification step right after the trigger. That is testsupport::ExpectDialog<T> together with VESK_VERIFY_DIALOG. The verification has to be a macro rather than a plain call because it must return from the test slot itself, the way QVERIFY does. I considered keeping whenModal and adding a captured bool to each lambda, but that repeats the same bookkeeping in every test, and it still does not carry inner check failures out of the lambda. Making the expectation an object also gives it a lifetime. Its destructor can probably remove any hook left behind when the dialog never shows up, so the hook does not fire in a later test. I still need to confirm how the existing hook mechanism is torn down.

Placement matters. The verification must come directly after the call that opens the dialog and before the row and list comparisons. That way a missing dialog is reported as a missing dialog, not as an unexpected GROUPS.DB content. In the logon test, the trigger is wrapped in QVERIFY(component.Logon()) and QVERIFY(component.Setup()). The verification follows each of those, and I give the two expectations distinct names, logonDialog and editorDialog. Tests that open both a user and a group dialog in sequence get userDialog and groupDialog, each verified after its own trigger. Lambdas keep their existing captures, whether none, this, names, &messages or a full reference capture, so behaviour inside the dialogs is unchanged.

Some edge cases need care. In the data-driven add-group test, the handler may type nothing when the name is empty, and it picks OK or Cancel from the row. The dialog still has to appear in every row. In the test that adds several users through the Another button, the handler runs once even though the dialog stays open across several entries. Handlers that close with Escape or reject() must still count as having run. The same pattern applies in the other test files: the drag test, the screenshot and tab-order tests, the logon flow and the user dialog tests.

For the helper itself, I want checks pinning down three things. Triggering nothing must make the verification fail. A failing QCOMPARE inside the handler must fail the enclosing test. A handler that completes normally must let the test continue to its own assertions.